The staff view works out which barline sits furthest right, and where, only inside the end-of-line justification step. That position and its note index should be available as a query of its own, so tests can check that the justification gap spreads the notes to the right edge.

Right now fixBarlineXGap first sets fixingNoteGapForBarlinesOnEndFactor to zero. It then walks notesArray, skips notes that do not need a barline, and keeps the largest pointXForBarline and its index. The comparison is strict, so among equal positions the first one wins. With no barlines it keeps (0, 0). The gap is then (viewFrame.width() - m - 20) / (n + 1). I want that search to become a member that returns the pair, with fixBarlineXGap just calling it. A test can then read the same m and n the method uses, instead of copying the loop. I'll check whether such a helper already exists and make sure it is reachable from tests.

The helper has to keep the exact semantics. The strict comparison picks the first of equal barlines, and (0, 0) without one, so the empty-staff expectation of 480 still holds. The reset to zero has to stay before the call, because pointXForBarline probably depends on the current factor. A test should build a few chords and confirm the rightmost barline's index. It should then check that the factor equals (width - m - 20) / (n + 1). After recalculating the points, the last barline should land at the right edge minus 20 and minus one gap.